The packet/RTTY terminal window treats received text as cp1252 only. Text from UTF-8 nodes, such as accented letters or Cyrillic, shows as garbage on screen and in copied text. Both encodings should read correctly. The spot list should still get cp1252 lines, because that is what it handles.

Today the terminal text hands each complete line to m_station.SpotLine as a plain std::string. copyReceived runs m_text.CopyText through ScreenText, which probably assumes cp1252 bytes. The terminal text buffer is moving to holding UTF-8, with mixed-encoding input decoded per line. The OnLine callback will therefore deliver a DecodedText that carries both a utf8 and a cp1252 form. In this window I pass line.cp1252 to SpotLine, because spot parsing and the rest of the station code still expect cp1252. For the clipboard, CopyText now returns UTF-8, so I use QString::fromStdString rather than ScreenText. Running ScreenText would decode the UTF-8 a second time.

I could convert inside SpotLine instead, but keeping the station's input in cp1252 limits the change. The tests for the text class should check several things. A UTF-8 character split across two receptions must join up correctly. Cyrillic should become "?" in the cp1252 form. A broken lead byte should fall back to cp1252. Wrapping and backspace must count whole characters rather than bytes.